The test harness helpers that set device properties and write files into the fake device tree ignore failures. A fixture can fail to be written, or its mode can fail to be set, and the test goes on silently and checks the wrong thing. Such failures should make the test fail and name the path involved.

Today `DeviceTest::set_prop` and `DeviceTest::write_file` write through a temporary `std::ofstream` and never look at its state. `write_file` also ignores the return value of `chmod`. A missing directory, a permission problem or a short write therefore goes unnoticed. Every later assertion then runs against a fixture that is absent or wrong, and the failure shows up somewhere unrelated, if it shows up at all.

I'll put one small helper in an anonymous namespace. It opens the stream in binary mode, writes the content, closes the stream explicitly and then checks it. Closing first matters, because a buffered write can fail only when it is flushed, and checking before the close would miss that. Both callers use the helper, and `write_file` also reports a nonzero `chmod` result. I use `ADD_FAILURE` rather than `FAIL` or `ASSERT`. These are void helpers, so a fatal assertion would only return from the helper and not stop the test. Recording a non-fatal failure with the path is honest and enough. A test could point a property at a directory that doesn't exist and expect a failure that names that path.